When a file copy is interrupted, its half-written temporary file is left behind. Start-up cannot tell whether such a file belongs to a copy that is still running or to one that died. Callers need to be told the temporary's path before anything is written to it, so they can record it, and a copy that is still under way needs to be recognisable. Without this, leftovers pile up or a live copy's temporary gets treated as garbage.

Today copyFile makes a temporary next to the destination, fills it in chunks, and renames it into place. On failure the fail lambda unlinks the temporary. The caller never learns the temporary's name, though. If the process dies partway, nothing records the file, so a later start-up cannot match it to a copy. I'll add an optional CopyTemporary callback as the last parameter, defaulting to empty so existing callers are unaffected. Once the temporary is open, I call holdLock(out) from the folder-handle header, so a start-up that runs meanwhile sees the copy is live. Then, before the first byte is written, I hand the callback the decoded path.

If the callback returns false, the copy stops through fail(EIO), which also removes the temporary. Without a record the file would be exactly the untracked leftover this is meant to prevent. It must be called before any write, so the record exists before there is data to lose. Tests should check three things. The callback sees the temporary path while the file still exists. A false answer leaves no temporary and no destination. An empty callback behaves as before. The archive-record and replace-files code probably needs a look so it records and later checks these temporaries.